Frames that don't fill a whole block get coded differently from frames inside a block. For those trailing frames the library only exposes a parameter-level decode step. Callers therefore rebuild the PCM conversion, packing and unpacking themselves. The leftover-encode path in the PCM helpers reads samples as explicit little-endian. CAudioCode reads them in native byte order. I want one library call per direction that codes a single frame exactly as CAudioCode codes each frame of a block, from 16-bit PCM bytes to coded bytes and back. Then the block and leftover paths cannot drift apart.

Today CAudioCode::Encode loops over kBlockFrames. For each frame it memcpy's 80 shorts out of the PCM bytes into a double buffer, runs EncodeSpeechFrame, and calls PackFrame. Decode runs UnpackFrame, then DecodeSpeechFrame (a thin wrapper over DecodeFrame on g_decoder), then ToPcm16, and memcpy's the result back. The helpers that handle a stream with leftover frames copy those steps by hand. The encode copy builds each sample as p[0] | (p[1] << 8), which matches the block path only on a little-endian host. The decode copy writes ToPcm16 results straight into a short vector. So the per-frame path exists twice in each direction, and the copies can quietly disagree.

I will move the whole per-frame round trip into the library, as an encode function and a decode function that take and return raw bytes. CAudioCode::Encode and Decode then call these functions for each frame, offsetting by 2 * kFrame * k into the PCM and kFrameBytes * k into the coded data, so the block and leftover paths share one body. I considered only adding an encode counterpart to DecodeSpeechFrame at the parameter level. That would still leave every caller doing the PCM conversion and the packing, and the conversion is where the byte-order mismatch lives. Calling CAudioCode per frame is not possible, because Encode rejects anything other than kBlockPcmBytes. DecodeSpeechFrame has no purpose once the decode function exists, so I will drop it and its header declaration. Any other users of it still need a look.

Edge cases: the new functions take plain byte pointers and do not check sizes, so the header comment has to say 80 samples, 160 bytes, native order, 10 coded bytes. The decode helper passes a short vector through reinterpret_cast. Because the writes go through memcpy, alignment is not a concern. Both functions use the library-wide coder states, just as the block path does, so leftover frames continue the same decoder history as the blocks.

A test should encode a stream whose frame count is not a multiple of kBlockFrames and check it against the same frames coded through CAudioCode blocks, after the same state resets. It should do the same for decoding, so the leftover frames are pinned to exactly the block output.